There is currently no way to grab what a render window is showing as an image, whether for screenshots, debugging or tests. Users want to capture either the whole window or a chosen rectangular area. The captured image must include everything that has been drawn so far, including draws that are still queued.

Today RenderWindow can be created, closed and destroyed, and OnClosed detaches it. Nothing reads pixels back from it. Rendering goes through batches that queue draws, so reading the framebuffer directly would miss anything not yet submitted. That is why I call Flush() before reading. Flush probably pushes all live batches, and the matching Batch::FlushAll in the other file suggests that is how it works, but that still needs a check. I delegate the actual readback to an Image::FromFramebuffer(*window_, area) helper instead of doing GL calls here, which keeps pixel handling inside the image code.

There are two overloads. The no-argument one passes a default IntRect, which I intend to mean the full window. FromFramebuffer must treat an empty rect that way, so I need to confirm it does. If the window is not open, the call returns an empty Image rather than dereferencing window_. Tests should check three things: a capture after queued but unflushed draws contains those draws, a sub-rectangle capture has the requested size, and capturing a closed window returns an empty image.